The script generator pulls in the fmt library just to join a handful of lines with ",\n" in two places. We want to drop this file's dependency on fmt. The generated JavaScript item-building code must stay exactly the same. That keeps the generator lighter and easier to build. Related files are being trimmed of small dependencies in the same way.

Right now collect_item_lines builds a vector of indented "name: item.name || ''" entries plus a final line_number entry and returns fmt::format("{}", fmt::join(lines, ",\n")). load_items_js does the same join for its own lines and appends a trailing newline. Those two calls are the only reason the file includes fmt/format.h and fmt/ranges.h. I can replace them with a small join helper in the anonymous namespace. It walks the vector and puts the separator before every element except the first. For the load_items_js call I append "\n" after the join.

The output has to match byte for byte. A single-element vector gives just that element, with no separator. An empty vector gives an empty string, just as fmt::join does. collect_item_lines never hits the empty case because line_number is always pushed. Once both uses are gone I remove the fmt includes. I still need to check that <string> and <vector> reach this file through other headers. A test should compare the generated item block for zero, one and several fields against the expected text. It should check the ",\n" separators, the absence of a trailing comma, and the single newline after the block.